Mappings whose length isn't a whole number of huge pages currently get no huge pages at all, even when they span several 2 MiB ranges. Page blocks and read working memory also follow different rounding rules. Large mappings should use huge pages for every 2 MiB range they fully cover, and both kinds should round the same way.

Right now `mappedLength` takes a `slack` divisor. `PageBlock` passes 4, so it rounds up to whole huge pages only when that adds at most a quarter of the request. `allocatePages` and `freePages` pass 2. When the rounded length is not a multiple of `kHugePage`, `mapAligned` falls back to a plain unaligned mmap. So a block of, say, just over 2 MiB gets small pages throughout. Its aligned interior could have been backed by a huge page, and the huge-page request is wasted there.

I'll make `mapAligned` fall back only when the length is below `kHugePage`, since then no huge page fits. Otherwise it aligns to 2 MiB, so the fully covered ranges get huge pages. The quarter rule for `PageBlock` was mostly a hedge against that all-or-nothing outcome. Once partial lengths still benefit, one half rule is simpler, so I'll drop the parameter. `freePages` must keep computing the same length as `allocatePages`, and one rule guarantees that.

The kept-block cache already receives lengths that aren't huge-page multiples, so its reuse matching probably needs no change. The overflow guard stays. The header comments need updating.

Tests should pin down three things:
- a length just under 2 MiB still maps unaligned;
- a length above 2 MiB that doesn't round up is 2 MiB-aligned;
- the half-rule boundary gives the same lengths for both callers.